Encoding a calendar date is slower than it needs to be: it walks the months one by one. The ISO-8601 parser runs it for three dates on every breach read, and it keeps its own copy of the date arithmetic to avoid that cost. Date encoding should be fast enough for the parser to use the library's checked routines directly.

Today `TryEncodeDate` checks the year, month and day, including the day against `DaysInMonth(year, month)`. It then builds the day count by looping from January up to the month before, calling `DaysInMonth` for each one. That loop is why `ISO_8601_2004_DateTime` carries its own copy of the whole calculation: its own cumulative-days table, leap handling, range checks and a constant for the offset to 1899-12-30. Two copies of the same arithmetic can drift apart. I'll put the fix in one place by giving `TryEncodeDate` a constant table of days before each month, indexed by `month - 1`. I add one day when `month > 2` in a leap year. The validation runs first and stays as it is, so the index is always between 0 and 11, and 29 February is still accepted only in leap years.

The parser can then try `TryEncodeDate` and `TryEncodeTime` and add the two results. It falls back to the throwing `EncodeDate` and `EncodeTime` only when a date or time does not exist. It probably no longer needs `<cstdint>`, but that needs a check. A test should compare the new results with the month-loop sum for every month in a leap year and in a common year, including the century cases 1900 and 2000. It should also cover the end of February and the bounds 0001-01-01 and 9999-12-31, and check that 1899-12-30 encodes to zero.